Copying a range of lines and copying the marked lines each build their own clipboard payload. The UTF-8 plain-text handling and its explanation live in only one of the two. Both should put text on the clipboard the same way, so other programs always receive identical data.

Right now CopyLinesToClipboard builds its text with LineText::BuildLinesText, returns early if the text is empty, and then fills a QMimeData with "text/plain" set to those raw UTF-8 bytes. A comment there explains why it avoids setText. CopyMarkedLines in another file repeats the same QMimeData and QClipboard steps inline, without that comment. That file has to include QClipboard, QGuiApplication and QMimeData only to do this. If the two copies drift apart, pasting would behave differently depending on which command was used.

I'll move the clipboard part into one private static helper on frmMain that takes the UTF-8 bytes. The comment moves with it. CopyLinesToClipboard calls the helper only when the text is not empty. CopyMarkedLines still returns early when there are no marked lines, and then calls the helper. Once it does, that file no longer needs the three Qt clipboard includes.

I'm keeping setData on the bytes rather than switching to setText, so no UTF-16 copy is made. A test should check that both commands put the same "text/plain" bytes on the clipboard for the same lines. It should also check that an empty range leaves the clipboard untouched.